The database layer only builds and runs against the one MySQL client library it is linked with at build time. It includes that library's header directly, watches the socket with POSIX poll, and assumes newer options, structure layouts and the utf8mb4 character set. On Windows workstations, and anywhere an older libmysql or a MariaDB connector is what is installed, it either cannot be built or fails to connect. The database code should work with whichever compatible client library the machine provides. Connections, queries, column names, parameter binding and detecting a dropped session should keep behaving as they do now.

Today every function here calls the client library directly: mysql_init, mysql_real_connect, mysql_real_query, the statement calls, and the close and free deleters. The code assumes the mysql.h it was compiled against describes the library that runs. Several places rely on that. requestTls sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT through setOption, which throws when the library refuses an option. connect always asks for "utf8mb4". Query::open indexes the array from mysql_fetch_fields and reads name and name_length. execSql passes the MYSQL_BIND array straight to mysql_stmt_bind_param. endedByServer takes mysql_get_socket and calls poll on it.

On Windows, and with whatever client library happens to be installed, none of this holds. Older libraries do not know the enforce option, so connect would throw before it ever reaches the server. They also predate utf8mb4. MYSQL_FIELD and MYSQL_BIND differ in size and layout between versions and vendors. poll.h does not exist on Windows. Linking against one chosen library at build time, the obvious way to keep this code as it is, does not solve it, because the library on the customer's machine is not ours to pick. So every call goes through a table of entry points loaded at runtime, reached by a small client() accessor. Gaps in that table, such as a missing mysql_ssl_set, can then be tested as null pointers.

For TLS I use mysql_ssl_set with no files, which asks the library for TLS and is old enough to exist nearly everywhere. When the library lacks it, the session connects as it can. The verify option is set without checking the result, because not verifying is already these libraries' default, and a library from before the option refuses it. "localhost" still skips TLS. The character set comes from the table rather than the literal, probably utf8mb4 where the library knows it and an older name where it does not.

For column names I stop depending on the field array's stride. I fetch one field at a time with mysql_fetch_field_direct and read only the leading name pointer, which is the same in every layout, as a NUL-terminated string. That gives up name_length, so a name with an embedded NUL would be cut short, which I accept. A null field or null name still raises the "lost the columns" exception, so the earlier check survives in a per-field form. Parameter binding probably has the same layout problem, so it moves behind a helper that can translate our binds into the loaded library's shape.

endedByServer keeps its rule: only when the idle session has input does it ping. The socket check moves into a platform helper because poll is POSIX-only. The old code pinged when there was no socket to watch. Whether the helper keeps that fallback needs a look, because otherwise a socketless session would never be reported as ended. The includes for mysql.h and poll.h go away here. The types probably still come through the new header, and that should be confirmed.

Tests should check that column names come out intact for several columns, that connect succeeds when the table has no mysql_ssl_set or the verify option is refused, that the chosen character set reaches MYSQL_SET_CHARSET_NAME, that parameterised statements still bind and execute, and that endedByServer returns false on an idle session and true once the server has closed it.